Tests set session fields such as VisProgs, UserName, SessionID and CommonDBConnector by writing straight into the shared session state. This ties each test to how session context is stored. Tests should set up their session context through one common test-support path, so fields are established the same way in every suite.

Today the InitGlobalsTest case takes the SessionState from session() and assigns everything directly. That covers the batch fields SQLBatch1 and SQLBatch2, and also the context-like fields VisProgs, UserName, SessionID and CommonDBConnector. Other suites are moving the same kind of assignments onto the support/TestContext helpers. For example, establishChanged takes a lambda that edits a SessionContext, and embeddedCommon or embeddedTill build a context for the SQLite cases. This test should follow the same path so the context fields are not poked in place. I use establishChanged rather than embeddedCommon because the test needs several unrelated stale values, not just a connector and a database name.

SQLBatch1 and SQLBatch2 stay as direct writes on SessionState. Probably they belong to the state and not to SessionContext, but I should check that. The test still needs to prove the same thing. After sfg_InitGlobals the stale VisProgs, UserName, SessionID and connector values are gone and the working folders exist. I'll add the TestContext include.